When the program is ending because of a signal and the issue inbox store cannot be opened, because its wait was cut short, the failure is logged as an error. That is expected during shutdown and misleads anyone reading the logs. It should be logged at debug level instead.

Today FCIssueStore::instance() builds the store from the issues.db path under the data directory. If storeAtPath fails, it logs at Error level unless SQDatabase::waitRanOut(path) reports that the wait for another process ran out, in which case it logs at Debug. A wait that ends because a termination signal arrived is neither case, so it gets reported as a real error. The program already announces the signal, so the extra error is only noise. I would treat a nonzero platform::EndSignals::received() as ordinary too and fold both conditions into one flag. That keeps a single log call with the same message.

Checking the signal count, and not trying to tell apart the reason the open failed, is a little coarse. It does not rely on the database layer exposing an interrupt state, which it probably does not do. The catch is that a genuine failure that happens after a signal is also lowered to Debug, and I accept that during shutdown. The file needs the EndSignals header. A test should check that the level is Error with no signal and no timeout, and Debug when a signal has been recorded.